Today the station window has two features that do not work. Its exclusion insertion form only says the feature is not available. The "show editor" option does nothing when a scanned label hands a program over to the control. Operators need both. With the editor option ticked, the handed-over program should open in an editor. Choosing exclusion boxes should write them to QZT.INI under [KORVALDE] as an Exclusion string and show a caption such as " Exclusion Number 13  for insertion." The station should still open with no boxes chosen at the next start, as the old program did.

Right now the Station is built from a view, pauser, serial port, control factory, prompt, path mapper, host folders and options, and nothing in it can launch an external program. The label processor hands programs to the control but has no hook for the editor option. On the window side, the exclusion action just calls showNotAvailable. So both features are missing at the Station level. I don't need to change the window alone.

For the editor, I'll add a platform::Desktop dependency to the Station constructor and build a cnc::ProgramEditor in Station::Parts from the desktop, view, pauser and paths. The LabelProcessor gets a callback that calls editor.LaunchEditor(name), so the label code doesn't need to know about desktops. The editor has to be declared before labels in Parts because members are constructed in order. For exclusion, a scan::ExclusionSelection in Parts keeps the boxes. Station::chooseExclusion forwards to it along with settingsFile and the view, and exclusionBoxes() returns the current set. The window gets two WindowActions entries, wired up in stationActions. I'm also exposing workList() for the automation console. Every place that constructs a Station has to pass a desktop, including the Qt field-selection test, which can use testing::FakeDesktop.

The odd part is that the exclusion choice is written but never read back: a fresh Station starts with empty boxes even though QZT.INI holds Exclusion=10100000. That is how the old program behaved, so I'll keep it and pin it in a test rather than "fix" it quietly. The caption for boxes one and three is " Exclusion Number 13  for insertion.", with the leading space and the double space, and the test should check that exact text.

The tests are these. With ShowEditor ticked and the fake desktop reporting task 5 as running, processLabel("FLANGE") succeeds and the desktop records "type FLANGE.CNC". Choosing boxes updates exclusionBoxes() and the view label, and leaves the INI text as exactly "[KORVALDE]\r\nExclusion=10100000\r\n". A restarted station reports default boxes.